The run-length branch of BmpReader::DecodeInto is wordier than it needs to be, and its short trailing comment barely explains why the result counts as opaque. I want it tidied to match the simplified runs tests, with no change in what it returns.

Today, when the reader is direct and runBits_ is non-zero, DecodeInto calls DrawBmpRuns with pixels_, runBits_, table_ and the caller's buffer. It casts width_ and height_ to uint32 inside that call. If drawing fails it returns nullopt. Otherwise it returns a default AlphaAnalysis, and a terse trailing comment says it is opaque because the system's drawing is taken. I plan to name the two casts as w and h, move the comment above the return and reword it, and reduce the branch to one conditional return. That return needs std::optional(AlphaAnalysis{}) on one side, because a bare AlphaAnalysis and nullopt have no common type in a conditional. Keeping the if and two returns would also work. I only want the branch shorter.

Behaviour must not change. A failed draw still gives nullopt, and a successful one still gives a default AlphaAnalysis. The runs test now asserts the result is present with hasAlpha false, so the default must keep hasAlpha false. The test also checks the pixels against the expected drawing, which this branch still produces through DrawBmpRuns.